The browser has no find-in-page. Users cannot search the current page for text, step between matches, or see how many there are. The back and forward buttons also cannot list a window's history, so users cannot jump several entries at once. Both engines should offer these, and the tests' fake engine control must keep building and still record what is asked of it.

The engine interface, IWebBrowser2, is gaining pure virtuals for searching a page and for reading and moving through a window's own history, plus a FindResult signal. FakeEngineControl, the test double, derives from it. Until it overrides every new pure virtual it cannot be instantiated, and every test that uses it stops compiling. So it needs FindText, StopFinding, BackEntries, ForwardEntries and GoToEntry. The actions should follow its existing record() style, so a test can assert on the exact call text, for example "FindText:foo:1:0" or "GoToEntry:-2".

For the history lists I give the fake two public lists, back and forward, nearest first, matching the interface's contract. Tests can fill them directly, and the accessors return mid(0, max). That respects the "at most max" bound the same way the WebKit engine does. It also lets a test check what the back and forward menus show and that a cap is honoured. Tests also need to drive the answer side, so I add a findResult helper that emits FindResult. It sits beside the existing title and progressTo emitters, and lets a test check how a shown count such as "0 of 0" is handled without a real engine.